Labels are getting text boxes (XT records) that shrink or wrap a field's text to fit. When a value still doesn't fit at the smallest allowed size, it is cut at the box edge without any notice. The user should get a message naming the record, field and value, as they already do for text cut at the label's edge.

DrawingNotices has only one kind of notice today, Kind::CutAtEdge, for text that runs past the label's edge. sentence() turns a Notice into German prose with the record number, field name and a quoted value of at most 60 characters. Text boxes cut text in a different way: at the box's own edge, and only after shrinking to the smallest size has failed, or at once when the box does not shrink. So the CutAtEdge wording ("reicht über den Rand des Etiketts") would mislead. I'll add a second Kind, DoesNotFit, rather than overload the existing one. That keeps one notice per record and field, and the existing case of sentence() is left as it is.

The switch in sentence() needs the matching tr() text: "passt auch in der kleinsten Schrift nicht in seinen Textrahmen und ist an dessen Rand abgeschnitten". I'll also update the header comment to quote both sentences. The renderer tests should pin down two things: a very long value at the smallest size is noted, and a short or shrinkable value is not. A box that is noted should give one notice per record, not one per line it draws.